Seeking during playback of a recording means reading the record file frame by frame from the start until the wanted time is reached. On long segments this makes jumps slow. Recordings should carry enough timing information for playback to land on a given time directly. Deleting a segment should still leave nothing behind.

Today RecordFileWriter only streams frames into the file. The player's seek_to then calls skip_frame in a loop until a frame's seconds_of_day is at or after the target. The writer already knows each frame's time and its byte offset (written_) at the moment of append, so that is the cheap place to build a time index. A reader-side scan would only repeat the walk. I'll let the writer hold an optional RecordIndex, filled in append only after keep_index has been called. It also needs to remember path_, because close has to write the index beside the file, and create should reset both. The index is written only when close succeeded. A faulted file gets no index, so a stale or partial index can't mislead a reader.

CameraRecording calls keep_index right after opening a new file, before the first append. Segment deletion has to unlink the side file too. Playback should use the index when it loads, go to covered_bytes when no frame is at or after t, and fall back to the header offset and the walk when the seek fails. Tests should cover these points:
- offsets land on frame boundaries;
- index seeks match walk seeks;
- a failed close writes no index;
- delete removes both files.